The cryptography layer keeps its own private class for marking and restoring the OpenSSL error queue around each entry point: RSA, GOST signing and key handling, digests, key wrapping and random bytes. Other parts of the project already handle OpenSSL errors through a shared library. Having two versions of the same mark-and-pop behaviour invites drift. Every entry point should use the project's shared error-queue mark instead. The behaviour has to stay exactly as it is: after each call, on success or on throw, the caller's error queue looks as it did before the call.

Today the shared header of the crypto layer defines ErrorQueueGuard. Its constructor calls ERR_set_mark and its destructor calls ERR_pop_to_mark, and it is non-copyable. Every public function opens one as a local: rsaGenerate, rsaSignPkcs1, rsaDecryptPkcs1 and rsaVerifyPkcs1 in this file, and the GOST, digest, wrap and random-byte entry points elsewhere. The behaviour is right, but it duplicates what the project's kl library probably offers as Openssl::ErrorMark in kl/openssl_error_mark.h. The daemon code already leans on the shared Openssl helpers, such as Openssl::Ptr.

I delete the local class and include the library header from the shared crypto header. Every file that uses that header then sees the type without extra includes. Each guard becomes a const Openssl::ErrorMark, since nothing ever calls a method on it; only its lifetime matters. The contract that sat above the deleted class moves into the header's opening comment, so the promise stays written down. I should confirm that Openssl::ErrorMark really pops to the mark in its destructor rather than only setting a mark. If it only set a mark, queued errors would leak to callers. This matters on every throw path, for example fail() with CKR_KEY_SIZE_RANGE or CKR_DATA_LEN_RANGE, and when rsaVerifyPkcs1 returns false.

I also have to search for any other user of ErrorQueueGuard so that nothing still names it. The tests should pin down the observable contract. First, push a sentinel error onto the queue before calling a crypto function. Then let the call fail, for example with an out-of-range RSA size, an over-long PKCS#1 input or a bad signature. Afterwards the queue must still hold exactly the sentinel. On success the queue must likewise be unchanged.